Trial start periods do not behave as experimenters expect. Today a trial with a start period simply waits that long on a blank screen before its first event. What is wanted is pacing: when a trial is paced, the next trial should begin its start period after that trial's first onset, so trials start at a steady rhythm whatever the participant does. Blocks that ask for a pause every so many trials should also show their pause message and wait for a key or button press. Block time limits should be measured on the run's own clock.

At present `RunTrial` looks at the trial's own `startPeriodMs`. When it is above zero, it blanks the frame, hides the sensor patch and calls `EventWait::Pause` for that many milliseconds. `Pause` works out its end time from the moment it is called. So the start period adds a delay in front of every trial. It does not set a fixed time from one trial's onset to the next: how long the participant takes to respond still changes when each trial begins. Blocks have no pause at all, and the cursor has no clock to measure a block's time limit against.

For pacing, the moment that counts comes from the previous trial, not the current one. The only reliable time is the first event's onset, which `presentation->Start` returns. So in `RunEvents`, when the event is the trial's first (`GetEventNumber() == 1`) and the trial is marked `paced`, I record a target: onset plus `startPeriodMs` × 1000 microseconds. I keep it in a member, `m_PacedStart`. When the next trial starts, I hold a blank screen until the run timer reaches that target. Then I clear the target to 0 so it only affects one trial. To support this, `Pause(ms)` becomes `HoldUntil(end)`, which takes an absolute microsecond time. I could have turned the target into a duration and kept the old signature, but that would mean reading the clock twice and leaves room for drift. An absolute deadline is simpler and exact.

There are several edge cases. If the paced trial runs longer than its start period, the target is already in the past. The guard `m_PacedStart > GetElapsedMicroseconds()` then skips the hold, and the next trial starts at once. A trial that is not paced sets no target, so the trial after it starts at once. Events presented outside a trial have a null `trial` and set nothing. The member is not cleared between blocks, so a paced last trial probably also paces the first trial of the next block. I think that fits "the next trial", but it deserves a look. Escape during the hold still goes through `ConfirmCancelOn`.

The block pause runs after each trial that ends in `Status::Going`. `PauseIsDue` requires all of the following:
- `pauseEvery` is not zero;
- the run is not over;
- the last trial was counted, since repeats are not counted;
- the counted total is a multiple of `pauseEvery`;
- `HasTrialToCome()` is true, so there is no pause at the very end of the block.

The pause itself does several things in order. It adds an entry to `m_Report.pauses` with the block number, trial number and message. It shows the message as text with the sensor patch hidden and the stimulus placement reset. It drops keys that were already queued, so an earlier keystroke cannot skip the pause. It then starts input on the poller. The pause ends when a key reaches phase 1 or a device response has type 1, which I take to mean a press. Escape with confirmation cancels the run. Afterwards it ends event input and blanks the screen.

Other code has to change with this. The run plan needs `paced` and a pause count and message on blocks. The cursor needs the counted-trial queries and `HasTrialToCome`. The cursor also gets `SetClock`, set here to the run timer, so block time limits use the same microseconds as onsets.

Tests should check the following:
- Consecutive paced trials start their first events close to `startPeriodMs` apart.
- A paced trial longer than its period causes no hold.
- A trial after an unpaced one starts at once.
- Pauses come after every Nth counted trial, never after a repeat, and never after the block's last trial.
- Escape during a pause cancels the run.
- Each pause appears in the report with its block and trial numbers.